In the order-fulfilment dialog (frmEvasOrd), the input fields are too narrow for the text they hold. Today's fonts are wider than the ones the form was designed for, so dates, codes and numbers get clipped or only partly show. The "Tipo evasione" frame, the second "Numero dal:" column, the description field and the Ok/Annulla buttons are placed for those narrow fields. The dialog should give every field enough room for its content while keeping the design's rows and tab order, with nothing overlapping and everything inside the window.

Right now the dialog builds every control with fixed geometry taken from a design measured in twips. `px` turns twips into pixels as `(twips + 7) / 15`, which is the usual 15 twips per pixel, rounded. Field widths such as the 1215 passed to `campo` for the first row, or the 915 passed to `intervallo` for the "Numero dal:" ranges, go through that conversion. Horizontal positions like `kXCampo`, the frame's x, the "Numero dal:" x of 372 and the button x values are plain pixels. The window is 610 wide and the description runs to `kXFineDescrizione` at 596.

The conversion is faithful to the design, but the design assumed fonts narrower than the ones the dialog gets today. A field sized for N characters then shows fewer, and the content is cut off. The row layout, `riga`, and the height `kAltezza` are fine. Only widths are short.

I could rewrite the form with layouts, or measure text with font metrics the way the exchange-rate grid sizes its columns with `horizontalAdvance`. For a form that reproduces a fixed design control by control, that is a much larger change and would lose the design's coordinates. The smallest faithful fix is to keep twips as the unit and make every twips width a quarter wider, converting with `(twips + 6) / 12`. That still rounds to the nearest pixel, and I'll leave a comment saying why the factor differs from 15. Because only widths grow, the label column at `kXEtichetta` and the field column at `kXCampo` can stay where they are.

Widening the fields pushes everything to their right, so the plain-pixel positions must follow. The frame "Tipo evasione:" moves from 330 to 360 so it clears the wider first-row field. The second "Numero dal:" label moves from 372 to 398 on both the Riferimento and Documento rows, so it sits after the wider date range. `kXFineDescrizione` goes from 596 to 646, and the window from 610 to 660, to make room. Ok and Annulla move to 210 and 350, keeping their 100 width and staying centred in the wider window. The help buttons keep `kLarghezzaPulsanteAiuto`. Since they probably sit right after their fields, they should follow automatically, but I still need to check how `codice` places them.

A test should build the dialog at its default size and check that each field's right edge stays left of the next control on the same row. That covers the first-row field against Frame1, and the date ranges of rows 11 and 12 against the "Numero dal:" labels. It should also check that no control's right edge exceeds the window width, that the description field ends where `kXFineDescrizione` says, and that Ok and Annulla are centred. A check that a typical date or code fits its field in the default font, using `QFontMetrics`, would pin down the actual complaint.